When a sign-in fails, whatever was typed into the 職員ID box is written to the access log and left on screen. If someone types their password into that box by mistake, it is kept in both places. Failed sign-ins should name the login only when it belongs to staff.

Right now QueueSignInEvent appends the tried login to サインイン失敗 in brackets. It keeps up to 32 characters and turns anything unprintable into '?'. That limits how much is stored, but a password typed into the wrong box still fits in the log. The panel also leaves it in the 職員ID box. The log function can't tell a staff login from stray text; the caller, which looked the login up, can. So I'll make the contract that the caller passes the login only if it is a staff member's, and an empty string otherwise. QueueSignInEvent then writes 不明な職員ID in place of an empty value. The header comment has to say this, since the function's correctness now depends on callers keeping to it.

The sign-in handler in the window probably needs a look so it passes an empty string for unknown logins. On the panel, Tell should also clear the 職員ID box when the login is unknown, and the password should be taken out of its box once it is read. Disabled and wrongly registered rows are real staff, so their login is still recorded. Tests should check both the recorded name and whether the ID box is emptied. They should cover an unknown login, an empty one, an absurdly long one, and a password typed as the login.